Several test files each carry their own small helper for writing a byte buffer to disk, and some also carry one for reading a file back. Each copy uses its own ofstream boilerplate. I want the tests to share one common way of writing and reading test files, so the copies stop drifting apart.

In this file, MemFile::WriteTo opens a std::ofstream in binary mode and writes `bytes` using the usual reinterpret_cast and streamsize cast. That is the same code found in the emulator program test's WriteBytes, the config test's WriteRawFile, the main window test's WriteFile, and the SRecord test's WriteBinary. I'm putting these behind one shared testing_support header next to TempDir. WriteTo will call testing_support::WriteBytes, and the <fstream> include comes out here. The other option is to leave the local copies and only tidy them, but then the small differences between them stay.

There is a difference I need to cover. The main window test's WriteFile creates parent directories first. The shared helper has to do the same, or those callers will break. I also need to check that the shared helper truncates existing files, because WriteRawFile asked for trunc explicitly. ReadBytes is compared against a std::string in the SRecord test, so it probably returns a string, while ReadByteVector returns the vector form. Writing "" and brace lists both need to compile. The existing import tests that use WriteTo should still pass with the same file contents.